The POP3 watcher handles only one mailbox. Its server, user ID and password fields go straight into the settings file, and only that account is checked. Users with more than one account, such as personal and work mail, have to run separate copies or keep retyping their details. I want several mailboxes kept side by side, each with its own server, user, password, "save password" choice and security options. The auto-check should look at every mailbox and say which one matched. The list and any deletions should stay with the mailbox the user has chosen.

At the moment ReadIntoWindow writes the stored server, user ID and decoded password straight into IPedit, UserEdit and PasswordEdit. It ticks CheckBox1 when a password is stored. Everything downstream then reads the window's edits: SavedSettingValues, ForCommand, Save's single Disconnect, and ChosenSecurity, which reads only the Email section. The edits are the only place an account lives, so no second account has anywhere to exist. I need an object that owns a list of accounts, one chosen at a time, with the edits as a view of the chosen account. Each account holds its server, user, password, save flag, what was stored, and its own mailbox session.

Reading now fills account 0 from the Email section instead of the edits. KeepFirstOnly first clears any accounts from an earlier read. The save flag is kept true when a password exists, so a start-up that stops early still cannot erase it at the next save. I record StoredPassword and StoredSave so a later save can tell what changed. After that, the per-mailbox switches and the further mailboxes are read from their own sections. I choose account objects over keeping the edits as the truth with extra sections read on demand, because the auto-check has to log in to mailboxes that are not on screen. Saving then disconnects every account, parks the edits into the chosen account, and writes the extra mailboxes too. Security, the TLS fingerprint, the CA file and the token command move to per-section reads.

The edit change handlers must tell the choice object when the edits change, so the chosen account stays in step. They also must not touch mailbox_ while it is null, which happens while a removed mailbox is being replaced. A test should use two users on the test server: one alert per tick, the tray hint naming the mailbox that matched, and the list still showing the chosen mailbox. Clicking the notification should switch to the second mailbox, and a deletion there must leave the first alone. A wrong password in one mailbox should be reported without stopping the watch.